When a transaction that changed the schema is rolled back, the pager's pages go back to their committed state, but the in-memory catalog keeps the uncommitted definitions. It still lists tables and indexes whose root pages the next allocation will hand out again, so a later table or index can be built on pages the catalog already claims. After a rollback, the catalog needs to return to exactly the committed schema, and the following schema transaction must be able to reuse those pages cleanly. A test against real files should prove this.

Right now the catalog tests cover opening, failed schema changes that leave things untouched, dropping tables and indexes (which removes schema rows but frees no page), index filling, and malformed schema rows. Nothing exercises a transaction that runs several schema operations and then calls rollback on the pager. That is the dangerous case. The pager discards the new pages, but the catalog's state still names the "x" table, its index and the other edits. The next create_table would probably get the same root page as "x" while the catalog still points at it.

The test I want starts with a committed table "t" holding 50 rows and a unique index "ta". It then opens a second Db on the same file as a reference view of that committed schema and records the catalog's generation. Inside one begin/rollback pair it does as many different schema operations as it reasonably can: create a table "x" and fill it, create an index on it, add a column to "t", drop "ta", and reindex everything. During that stretch has_snapshot should be true, which shows the catalog saved its committed state before the first change. After rollback and the restore call, the snapshot should be gone and the schema should match the reference view. "x" must not be found. The generation must move past gen + 5. Five operations plus the restore itself should each bump it, so cached plans keyed on the generation cannot be mistaken for the restored state.

I compare with same_next_key set to false because I don't want to pin whether the next schema row key rewinds on restore. Key reuse is harmless either way, and the table and index contents are what matter.

The real proof is what comes next. A committed transaction creates "y" with 200 rows and a unique index. Its root must equal x_root, which shows the pages really came back and the catalog no longer claims them. db.check() must be clean. Then a fresh reopen must show the same schema, pass its integrity check, and still count 50 rows in "t". That last count shows the rolled-back add_column and reindex did not damage the committed data.

To keep this file about the catalog rather than B-tree internals, I'll trim some things. The drops test goes, because this scenario already exercises drop_index. In IndexFill I'll drop the cursor walk that compared encoded keys, because the integrity check that follows already checks index entries against rows. Once those are gone, nothing here needs btree/index.h or btree/keyenc.h, so those includes go too; BTree still has to come from whatever catalog_test_util.h pulls in, which is worth a quick look. The malformed-row case "index i has no columns" is already covered by the schema-row tests, so I'll drop it from the open test. The file header comment should now mention the restore.

Edge cases to keep in mind: the reindex inside the rolled-back transaction rebuilds into new roots that also have to be forgotten. The snapshot must not survive into the next transaction. Pages that the "y" index allocates beyond x's old footprint still have to pass the check.